The purchase bill window positions its goods picker with its own placement logic. That logic is duplicated per window, so pickers across bill windows can drift apart in where they appear. Placing the picker beside the bill should be uniform and kept in one place, not in each bill window.

Right now TBuyBillFrm::AddLines configures m_picker with supplier, department and the pmOrders mode. It then calls its private PlacePicker, which takes this window's screen (or the primary screen), reads availableGeometry, and sizes from the picker's frame geometry expanded to its sizeHint. It moves the picker to x() + 150 horizontally and 30 pixels above the bottom of the available area. After that it shows, raises and activates the picker. That geometry is a picker concern, not a bill concern, so I move it into the picker as ShowBeside(this), which places and activates in one call. That drops the QScreen and QGuiApplication includes here.

The header declaration of PlacePicker has to go too. I'll probably grep for any other caller or a similar copy in sibling bill windows. ShowBeside must still handle a null screen() by falling back to the primary screen. A test should check that, after AddLines, the picker is visible and sits at the bottom of the available area offset right of the bill, unchanged from today.